When an analysis finishes, the stream analysis window builds both the Tables tree and the programme guide, even for a tab the user never opens. Every published snapshot also joins the full programme guide, though most snapshots are never shown as a guide. For a stream with a week of schedule, that join is the costliest step, and it takes time away from the analysis. A page should do its work only when it is shown, and the guide should be joined only when something actually asks for it. Results on the pages must stay the same.

Today `CStreamAnalysisWnd::ShowSiPages` refreshes the Tables tree and the guide in two cases: when their tab is the current widget, or when `finished_` is set. While an analysis runs, only the page in front follows the latest snapshot, but at the end both are built regardless. On top of that, `SiRun::Publish` fills `snapshot->guide` from `report->Guide()` for every snapshot it publishes. So the guide join happens on the reading thread, snapshot after snapshot, whether or not anyone ever displays it. The header comment on the SI snapshot describes this too: services and guide are "joined" into each snapshot.

Two changes deal with this. First, I drop the `finished_ ||` part of both conditions in `ShowSiPages`, so each page is built only while it is current. The comment there changes to say the other page catches up when it is shown, with nothing about the end. I still need to check that changing tabs calls `ShowSiPages` (or something that leads to it), so that a page opened after the run ends still gets the last snapshot. The comment's "catches up when it is shown" suggests that hookup already exists. Second, I replace the `guide` field with a const `Guide()` accessor that fills a mutable `std::optional` on first call. If there is no report, it returns an empty vector. `SiGuideView::Channels` and `SiGuideView::Show` then read `Guide()` instead of the field. In `Show`, the first call fills the cache, so the repeated calls in the `same` check cost little.

I could instead keep computing the guide eagerly but on a worker thread, or compute it only for the final snapshot. The lazy accessor is simpler, and it puts the cost on whoever displays the guide, which is the GUI thread and only when the guide tab is in front. One catch: the mutable cache is not guarded. Two threads calling `Guide()` on the same snapshot at once would race. In practice the view calls it from the GUI thread. The SiRun test calls it from its polling thread, but alone. I should keep this in mind, and probably note in the header that first use is not meant to be concurrent, or add a `std::call_once` if that looks needed.

Tests change because of this. The SI tests that look at the Tables tree or the guide, either by waiting on `tables->UpToDate()` or by reading the channel list and events table, relied on the end-of-run build. They now have to bring the page to the front first. That tab switch is already written out in a few places, so I'll add a small helper that sets the tab widget's current widget to the page found by its numeric object name, and use it throughout the SI tests, including the splitter persistence test. The states test used to wait for the Tables tree when the run finished. Now it should switch to the Tables page after the run and check that the tree has top-level items exactly when the case fills. This pins down the "built when shown" behaviour.

The SiRun test compares `snapshot->Guide().size()` with `report->Guide().size()` while snapshots stream in, and the last one's with `expected.Guide().size()`. That confirms the lazy join gives the same result the eager one did.

Edge cases: a snapshot with a null report gives an empty guide and should not crash. A guide view that is shown, then hidden, then shown again should compare against its cached `before` guide without joining again. The timeline holds a pointer to `snapshot_->Guide()`. That pointer stays valid because the optional lives inside the snapshot, which the view keeps alive through its shared_ptr.